Today `--library-add` only takes single .mes files named on the command line. A whole measurement archive cannot be added by folder, and it cannot be fed from a file list longer than a command line allows. A file that is empty, has no readings or uses LF-only line endings goes into the library as a bogus series, without a word.

I want `--library-add` to accept folders and `-` for paths read from standard input. It should refuse non-series files and name each one with its reason. It should also warn when the `--library` address carries a password, since the process list exposes it.

Right now the command-line path hands `parser.positionalArguments()` straight to `Bibliothekskommandos::hinzufuegen` with just `out` and `err`. Each argument is read as a file, and the only failures it reports are an unreadable file and a failed insert into the library. The help text for `--library-add` matches that: one line per file with ID, tab and path, and exit 1 if a file was not readable. The `--library` help already tells people to keep the PostgreSQL password in ~/.pgpass, but nothing stops or warns someone who writes it into the URL anyway.

The folder and series checks belong in the library commands, not here. I extend `hinzufuegen` to expand directories into their .mes files, recursively and sorted. I make `uebernehmen` refuse empty files, LF-only files, files without readings, and those the evaluation calls invalid, each with a reason. In this file my job is wiring: give `hinzufuegen` a device for standard input and a flag for progress output. I open stdin only when `-` is actually among the positional arguments. Opening it always would let a plain file list read or wait on whatever stdin happens to be connected to. When there is no `-`, I still pass the `QFile`, just unopened, so `hinzufuegen` needs to handle a closed device. I still need to check that it does. Progress goes on only when `isatty(STDERR_FILENO)` is 1. When stderr is redirected to a log or a test harness, a progress display would only be noise between the real error messages. That needs `<unistd.h>` and `<QFile>`.

For the password, I add a small `passwortWarnen` helper that reads the `library` value and asks `Serveradresse::mitPasswort` whether it carries a password. If it does, the helper prints `Serveradresse::prozesslistenWarnung()` plus a newline to stderr. It goes through the existing `ausgeben` so the UTF-8 text is not mangled. I probably need to confirm that `Serveradresse` offers these two functions in the shape I expect. The warning has to come from both entry points. In `berichtAusfuehren` it goes after `--help` and `--version` have been handled, so those stay quiet. In `main` it goes right after `parser.process(app)`, so the interactive program warns too. The intent is one warning per run. I should check that a single invocation never passes through both places, or the user sees it twice.

I don't refuse a URL with a password. The connection works, and some setups may have no other way to pass it. A clear warning gives the information without breaking anyone's script. I also don't strip the password from argv, because by the time we run, the process list has already shown it.

The help strings need rewriting. `--library` should say why the password does not belong in the address. `--library-add` should describe folders, `-`, the conditions that make a file not a series, and that such a file is named with its reason and not stored, with exit 1. The usage line becomes `DATEI.mes|ORDNER|- [...]`.

Tests have to run the real program with stdin content, so the test helper `run` gains an input parameter written to the process before its write channel is closed. Tests should pin down several things:
- Each kind of non-series file (empty, LF-only, no readings, only one reading, unreadable) is named with its exact reason and not stored, while a good file beside it still goes in, with exit 1.
- A folder brings in its nested .mes files.
- `-` reads paths line by line from stdin.
- Progress appears only when stderr is a terminal.
- A `--library` URL with a password prints the warning on stderr.